Standard icons from the desk style are drawn only on first use. An icon requested before the style is replaced, and drawn after, can reach a style that is probably gone by then. It should still draw, and should keep the requested layout direction.

Today the proxy's standardIcon wraps baseStyle() in a StandardIconOnFirstUse. That engine keeps a raw const QStyle pointer and later asks it for the icon with no option at all. When applyDeskStyle runs again, the old proxy and its base style are probably deleted, so that pointer dangles. The option and widget passed in are also dropped, and the comment claims Fusion's icons do not depend on the widget, but Fusion's icons do depend on direction. I don't want the engine to keep the widget, since it may be gone when the icon is drawn.

So I read the direction eagerly: from the option, else from the widget, else from QGuiApplication. I store it, and at load time I pass it in a QStyleOption. The style is held in a QPointer. If it has been destroyed, I fall back to QApplication::style(), which is the style now in use. The test takes an icon that has not been drawn, reapplies the desk style, and checks that the pixmap matches Fusion's own icon.